A folder nested more than 200 levels deep cannot be handled whole today. Every walk over an item ID list stops at 200 items, so copying, sizing, finding the parent, joining, binding and building a path all quietly truncate a deep list. Loading such a list from stored bytes is refused outright. Deep folders should be copied, walked, named and reloaded in full. Only the reported item count may stay capped at 200. Without this, a deep folder resolves to the wrong place or vanishes.

Right now kMaxIDListCount is documented as the depth limit of every walk. IDListSize, itemAt, concatIDLists, bindPath and PathFromIDList all stop at 200 items. fromBytes rejects any list that holds more than that. parentIDList and the last-item lookups go through IDListCount, which is capped, so on a 250-item list they pick item 199 and lose the tail. The existing test pins this truncation down: size 600 for 250 three-byte items, and fromBytes refusing the list. The fix is to keep the cap only in IDListCount and walk every other loop to the terminator.

Dropping the counters is not enough on its own. parentIDList and concatIDLists rebuild lists item by item with ChildIDList, and the callers find the last item as itemAt(count - 1). I'd rather add a lastItem walk and a private fromPrefix helper that copies the first N bytes and appends a zero terminator. Then the parent is just the prefix up to the last item. CopyIDList becomes a prefix of the full size, and concat can copy both parts directly instead of doing quadratic rebuilding. systemIconIndex, TShellNode::GetDisplayName and itemOf should move to lastItem. fromBytes still has to check that each count is at least 2 and fits within the bytes, and that a terminator sits at the very end. An empty list has no last item, so its parent prefix has size 0.

The test should build a 250-level path and check several things. IDListCount reports 200. The size covers every byte except the terminator. A copy and a fromBytes round-trip match byte for byte. Item 249 is both itemAt(249) and the last item. The parent equals the path minus its final name. Joining adds exactly the "top" item's six bytes and keeps "249" last.